The sidekey window test checks raw event ids (6005 for the expiry, 6008 for the start request). If those ids are ever renumbered, the test breaks or checks the wrong event. Its final check, that no expiry arrived after the stop-then-start sequence, asserts something the timer probably does not promise. The test should follow the real ids and check only what the window guarantees.

AppEventsTest.SidekeyWindowFollowsRequestsStopsAndExpiry records expiries and counts wxEVT_MENU events, comparing them to the literals 6005 and 6008. Those numbers must match the app's ids by coincidence. If the ids move, the expiry check fails for no real reason, and the start counter quietly stays at zero until PumpUntil times out. I'll compare against ID_TIMER_SIDEKEY and ID_START_SIDEKEY_TIMER so the test follows whatever the app defines. That assumes those names are visible to the test, which I need to confirm.

The test ends by asserting that m_expiries is empty. The checks before it already pin the behaviour that matters: IsSidekeyTimerRunning() is false right after the stop, exactly one start event is handled, and m_timerSidekey is not running afterwards, so the start came after the stop. An empty expiry list is probably not guaranteed, because an expiry that was already queued can still arrive while the test pumps events. That check makes the test depend on timing without adding coverage, so I'll drop it. The earlier expiry assertions and the ordering check stay as they are.